The fake package manager used by our tests carries more than the scenarios need. Every name it writes to the log or the state file goes through a backslash-escaping step for NUL, backslash, quote and line breaks. No scenario uses names like that, so the step is extra code, and whatever reads those lines has to undo it. The fake operation and manager objects also report themselves as agile, which real behaviour may not match and no test relies on. Please trim the fake so names are written as plain UTF-8 and neither object claims agility.

Today `Escaped` walks a `u16string` and replaces NUL, backslash, double quote, `\n` and `\r` with two-character backslash sequences before converting to UTF-8. `Logged` wraps that result in quotes for the call log. `PackageManager` also uses it to build the state lines for `Operation`, "removed " plus the escaped name and "deprovisioned " plus the escaped family. Separately, both `Operation` and `PackageManager` call `Offer<abi::IAgileObject>` and return their main vtable (`kOperation`, `kManager`) for it.

The escaping only pays off if a scenario feeds in names with those characters. Package names and family names in the scenarios don't contain them, so it adds a code path nobody exercises. It also creates a format contract that every reader of the log and state file has to honour. I'd rather drop it than keep a half-tested escape/unescape pair. I'll replace each use with a plain `Utf8` call and state the assumption in the comment on `Logged`: no scenario names a text holding a quote or a line break. I'm not adding a validity check. A check would be a new behaviour to test, and the assumption is easier to see in one comment.

For agility, the fake answering yes to `IAgileObject` could hide marshalling or apartment assumptions in the code under test. It is also one more interface the fake claims to support without any scenario needing it. Removing the two `Offer` calls means `QueryInterface` for it now fails in the same way as for any other interface the fake doesn't offer. `IPackageManager2` and `IPackageManager8` stay gated on `has_manager2` and `has_manager8` as before, and `IAsyncInfo` is still offered on `Operation`.

Other places still need a look. Whatever parses the state file or compares log text probably un-escapes or expects escaped forms, and it should now take the text as written. Any test expectation containing `\\` or `\"` will need updating. Tests should pin down a few things. A removal writes "removed " followed by the raw name. A deprovision writes "deprovisioned " followed by the raw family. Logged arguments appear quoted but unescaped. Querying either object for `IAgileObject` fails while the other offered interfaces still succeed.